When the desktop host starts, it gives the app's window-free start-up work a thread of its own, made just for that. Other parts of the app are moving their one-off threads onto the shared background queue. Start-up should work the same way and still run beside GTK's own start. The app must launch only after that work is done, and must still launch when there is no such work or the queue takes no jobs.

Right now the start-up code makes a std::jthread for `warmUp` when one is given. It joins that thread after `buildWindow()` and `plugDesktopServices()`, and only then calls `factory()` and `app->launch()`. I want this work on `BackgroundQueue::global()`. The other changes move ShareSheetMail's reaper and the image banding onto the same queue, so the app shares one set of threads and does not make its own. `async` returns no handle I could join. So I keep a `std::promise<void>` in a shared_ptr, because the queued lambda must keep it alive, and I wait on its future where the join used to be. That swaps `<thread>` for `<future>` and `<memory>` and adds the queue header.

The edge cases are in the `if`. With no `warmUp` I set the value at once. When `async` returns false, which the `alongside` code suggests happens once the queue is shut down and it takes nothing, I also set it right away and skip the work, rather than block forever. That skips the work where the old code always ran it, so I should look at whether skipping is all right for every caller. If `warmUp` throws, `set_value` is never reached and `wait()` would hang. I should check how the queue handles exceptions from jobs. A test should pin down that launch waits for the work to finish, and that it goes ahead with no work or a shut-down queue.